The simulated cutter only handles SIGINT and SIGTERM, and it installs those handlers after it has already announced the cutter under the folder. If the terminal goes away (a hangup), if a signal comes in early, or if whoever reads its output has gone, the program can die without removing the announcement. The folder is then left behind, and the next run refuses it because the folder must not exist yet. Every normal ending should take the folder away, the way unplugging a cutter does, and the usage text should say so.

Today main creates the pseudo-terminal, constructs the const TFakeCutterTree, prints the Dravik instructions, and only then points SIGINT and SIGTERM at Stop before polling g_stop. The tree probably removes its folders when it is destroyed, so cleanup only happens if main returns normally. Any signal that arrives between construction and the signal calls takes the default action and kills the process, and the folder stays. The same happens with SIGHUP when the controlling terminal closes. A SIGPIPE also kills it if stdout is a pipe whose reader has quit and the program then prints the instructions or the final "cuts made" line.

The fix is ordering plus coverage. I install Stop for SIGINT, SIGTERM and SIGHUP before the tree is built, and I set SIGPIPE to SIG_IGN so a failed write just fails and the loop can still end and unwind. I could remove the folder from inside the handler instead, but that is not async-signal-safe work, and it would duplicate the tree's own cleanup. Setting a flag and letting the destructor run keeps one path. If a signal lands before the tree exists, g_stop is already set; the loop then exits at once after the tree is built, and the tree is cleaned up.

The header comment and Usage text get a sentence saying the folder goes when the program ends. A test should send SIGHUP, SIGTERM and SIGINT to a running instance and check that the folder is gone. It should also run with stdout piped to a reader that exits early and confirm the folder is still removed.